The fetch tool and the project asset save each decide on their own which addresses count as this computer or its local network, and they do not agree. The fetch tool looks a host up once and connects only to what it judged. The asset save looks the host up separately from the download itself. Neither one counts an address that one of this computer's own network interfaces holds, unless that address is in a private range. I want both tools to follow one rule, one way of looking names up and one way of judging hosts, so they cannot drift apart.

Right now `fetch` keeps two private helpers in its own file. One is an `AddressBook` that resolves each host once per fetch and returns literal addresses without a lookup. The other is `normalized_host`, which rewrites a hop's host the way the URL parser writes it. `fetch` takes its resolver from `setup.resolve` and calls `is_local_host` directly, both for the first host and inside `pin_addresses` for every hop. The asset save does not use any of this. It calls a separate `is_local_address` that parses the URL and resolves again. Its answer is not tied to the addresses the download later connects to. On top of that, `is_local_host` only knows private names and private ranges, so a host that resolves to this machine's own public interface address passes.

I move `AddressBook` and `normalized_host` into the net guard module so both tools share them. Beside them I add a small struct that bundles the resolver with the verdict function. `fetch` then reads `setup.net.resolve` and asks `setup.net.local(...)` instead of calling `is_local_host` directly. I prefer a bundled, injectable rule over hard-wiring `is_local_host`, because tests and the save path can then swap in one resolver and one verdict together. It also gives one place to decide what an empty rule means. I make that count every host as local, so a missing rule refuses the host. Adding the own-interface test inside `is_local_host` means both tools pick it up at once. If `getifaddrs` fails, the address counts as the computer's own.

The behaviour of `pin_addresses` should stay as it is. Every hop is normalized, looked up through the same book, and refused when local. The one exception is the originally approved host, when it was local and the user allowed it. Bracketed IPv6 literals and dotted IPv4 literals still skip the resolver. The `<arpa/inet.h>` and `<map>` includes become unnecessary here. Wherever `FetchSetup` is built, callers need to fill in the new `net` field instead of `resolve`. That includes tests, and probably the service wiring, which still needs a look.

Tests should pin down several things:
- A redirect back to a host reuses the first answer even if a second lookup would differ.
- A host that resolves to an address of a local interface is refused.
- An absent verdict function treats everything as local.
- A local redirect target is refused unless it is the approved original host.
- The asset save refuses a local address before any approval is shown.